Three export paths (the snapshot tree, the capture summary and the statement export) each build the list of leading grid columns to print with their own hand-written loop. This repeats the same idea three times in slightly different forms. I want one shared way to get "columns 0 to n−1" so the writers stay consistent and the output does not change.

Today writeSnapshotTree fills a vector of size cols + 1 by index. writeSummary pushes 0 up to g.cols() − 1. exportStatements pushes every column but the last, with c + 1 < grid.cols(), so the hidden trailing column stays out. All three mean "the first n columns, in order", but each spells it out differently. The snapshot one also uses its own cols + 1 count instead of asking the grid. I'll put a helper next to writeGrid in the grid writer that returns 0..count−1. I'll use std::iota, and clamp a negative count to zero so that grid.cols() − 1 on an empty grid gives an empty list rather than a huge size_t. It is declared in the header with [[nodiscard]].

Callers then pass g.cols() or grid.cols() − 1. For the snapshot tree I'm assuming g.cols() equals cols + 1, which is probably true since setText writes column c + 1. I still need to confirm how GridStore sizes its columns. Tests should pin down that count 0 and negative counts give an empty list, that count 3 gives 0,1,2, and that the export output is byte-for-byte the same as before, still leaving out the hidden last column.